The amplifier slot keeps its own copies of facts that other parts of the code also define. The lock byte values are defined in two places. The never-saved scene key is spelled out twice. The last status is held as a raw byte array that callers must rewrap before they can read it. These copies can drift apart. Separately, the mute indicator in each amplifier box is not refreshed from the slot's four mute flags on the metering tick. Each of these should have one definition, and the indicator should show when all four channels are muted.

Today AmpSlot stores its status as StatusBytes, a 50-byte array filled by defaultStatusBytes(), which only returns StatusRecord::defaults().bytes. TimerVUTimer then wraps the array back into StatusRecord{...} on every tick. The lock constants kLockLocked and kLockUnlocked live in this header, while StatusReply keeps its own kLocked of the same value 64. The unsaved scene key "00.00.00.00.00.00" plus a line feed is written out both here and in SceneEntry. Every copy is a place a later edit could miss.

I'll have the slot hold a StatusRecord directly, and remove StatusBytes and defaultStatusBytes along with its definition. The demo branch of StartUp will assign StatusRecord::defaults(). I'll move the lock constants next to StatusReply, so the slot and the reply compare against one value, and give the scene key a shared SceneKey type with a kUnsavedSceneKey default that both structs use. I could keep the raw array and convert at each call site, but that keeps the round trip I'm trying to remove. Because AmpSlot defaults operator==, StatusRecord and SceneKey must both support equality; I still need to confirm that for StatusRecord.

For the mute indicator I'll add allMuted(), which is true only when all four entries of mutes are set. A partial mute reads as not muted. TimerVUTimer will call showMute with it beside showStatus. Tests should pin down several things: allMuted is false for a default slot and for any three-of-four pattern, and true for all four. A default slot equals its own defaults, with lockState unlocked, sceneKey equal to the unsaved key, and status equal to StatusRecord::defaults(). StatusReply::locked() still matches 64.